Restoring several items from the trash stops at the first failure. The caller then learns only that an error happened, not how many items went back before it. The restore command reports a failure even when some files were already restored. It also ignores selected entries that have no trash information file. Users see "restore failed" for files that actually moved back, or a count that is wrong. Restore should report how many items went back whatever the outcome, so the user gets an honest partial result.

Right now TrashService::restore scans the trash, picks the entries that match the requested items, and refuses up front if two of them share a former path. It then calls restore_one on each entry in turn and returns the first error it hits. Items restored before that error stay restored, but the returned Result<void> has no room to say so. The caller cannot tell "nothing happened" apart from "three of five went back".

I don't want to change the return type. That would ripple into every caller and make the success path awkward. Instead I'll add an optional out-parameter, a std::size_t* restored that defaults to nullptr, so existing call sites keep compiling. Inside, I bind a reference either to the caller's counter or to a local dummy, zero it at entry, and increment it after each restore_one succeeds. The counter is therefore correct on every exit path: the early return for duplicate targets leaves it at zero, and a mid-list failure leaves it at the number already moved. The loop variable named restored would shadow the new parameter, so I rename it to one. The header comment needs to say the count is set "whatever the outcome".

The command layer has to use the count. It should report a full success only when no error came back and every selected path matched a trash item. It should call it a failure when nothing was restored, and otherwise give a partial message naming both counts and the reason. Selected paths with no info file become a reason of their own. That layer should skip calling restore when there is nothing matched. The new partial message key needs translations. While I'm here, I'll switch the path helper calls in this file from trash_fs::join to trash_fs::join_path, which the other trash files are moving to as well.

Tests should pin a few cases. On a failure in the middle of a list, the counter equals the number of items restored before the failure. On a duplicate-target refusal, it is zero. On full success, it equals the list size. Passing no pointer must still work.